When several layout windows are open, a preview in a window that is not in front stops updating. New values from the feed, or a setting changed elsewhere, only reach the active window. Every visible preview should follow the current values, not just the front one.

Right now TZControl::Tick sends kTick only to ActiveLayoutWindow(). The repaint check lives inside TZLayoutWindow::Command's kTick case. It compares PreviewShown() against underlayValid_, or, while the preview is shown, calls UnderlayStale(underlayArea_). Because of that, a window behind the active one never learns that its layout's change count moved or that a preview setting flipped, and its canvas keeps the old picture. I could send kTick to every window, but kTick also runs history_.Tick with the undo levels, and I don't want undo snapshots taken for windows nobody is editing. So I'll pull the staleness check out into a public RefreshPreview(). kTick will call it, and Tick will call it on every window in windows_ except the active one, which already gets it through kTick.

A test should open a second window with kPreview and move the active window aside so the one behind can be seen. It then redraws an object in the hidden window's layout and checks that the canvas gets a paint event within the allowed wait.